Opening or saving a large project freezes the main window. Copying the project in, reading it and writing the working copy all run on the windows' thread, so the busy window cannot animate, the window cannot be repainted, and commands posted by module processes pile up. The file work should run away from the windows while they keep answering. Every dialog and every busy report must still come from the windows' own thread, and the project tests should be able to run this way too.

Today the test fixture's `TestApp::ports()` builds `Ports` from only the ui, registry, user, launcher, clock, sound and busy. Everything the project commands do runs on the calling thread, and `Shown` and `FakeBusy::Call` record text and flags but not the thread. That is enough as long as the program really works that way. Once the project's file work moves to another thread, a test has to show which thread each question and each busy report came from. Otherwise a dialog raised from inside the read, such as the logfile question of the reference check, could quietly run on the worker.

So I give `Shown` and `FakeBusy::Call` a `thread` member that defaults to `std::this_thread::get_id()` when the record is made. I add a `ThreadRunner` that implements `WorkRunner` for tests. Following the window system's runner, it runs each job on a thread of its own, turns `tick` on the calling thread until the job is done, rethrows any exception from the job, and records each job's thread id in `jobThreads`. `TestApp` gets a `workRunner` pointer that defaults to null, so existing tests keep running the work in place. `ports()` passes it as the last field, with null for the module host and the window raiser.

The test should check several things. Opening runs three jobs and saving runs a fourth, all on threads other than the windows' thread. Every `ui.shown` entry and every busy call carries the windows' thread id. The project still loads with its data, the model found nowhere kept as it is, and its caption.